The control and threat list reads in the db layer exist twice over. Each has a vector-returning form under the plain name and a sink-based form with an `each_` prefix. The command handlers only use the sink form. Keep one streaming read per list under the plain name, such as `controls_by_threat`, drop the unused vector copies, and have the handlers call the plain names.

Right now the control handlers (`obtener_controles_por_tipo`, `obtener_controles_aplicados`, `obtener_controles_por_amenaza`) pass a lambda to `list_reply`. The lambda calls `db::each_control_by_threat_type`, `db::each_control_applied_by_threat` or `db::each_control_by_threat` with a sink. The header also declares `Result<std::vector<...>>` variants under the shorter names, and the handlers never touch those. Having two APIs with near-identical names invites someone to pick the buffering one by accident. It also means two implementations to maintain. I'll delete the vector declarations (and their definitions, plus the `<vector>` include if nothing else needs it). Then I'll rename the sink versions to the freed plain names. The same goes for `threats_by_asset` and its handler. Deleting the vector forms but keeping the `each_` prefix would also work. But the plain names read better, and the prefix no longer distinguishes anything.

In this file, the handler changes are just the three call sites. The shorter names let the two multi-line lambdas fit on one line, so those two `list_reply` calls reflow. Before I delete anything, I still need to check the whole project for remaining callers of the vector variants, tests included. Tests should confirm that each list still comes back in ascending-id order. They should check that an unmatched threat type or id yields an empty list. They should also check that a read failure is reported after the rows yielded before it.